If the program is killed during a save, the file can be left damaged. A file with several hard-linked names is saved by writing over it in place. A kill midway leaves it holding part new and part old content. The complete old copy beside it is then thrown away by the next save, and opening the file does not look at it. Opening, or saving again, should first finish such a cut save. A partly written file should get back its pre-save content and stay the same file under all its names. The user should be told when this happens.

Today `SaveHeldFile` begins by unlinking any `.~bak` beside the target, on the grounds that an earlier save did not end. That is wrong for a file with several names. Such a file is written in place, so the leftover backup may be the only complete content. Opening the file does not look at the backup at all. The backup itself is not always trustworthy either. `CopyToNewFile` creates `to` directly with O_EXCL and copies into it, so a kill during the copy leaves a partial file under the backup's name. I can't recover from a backup until its name guarantees it is complete.

So `CopyToNewFile` should copy into a hidden temporary built with `mkostemp` from the same directory, the name and `.XXXXXX`. It syncs that file and only then renames it to `to`. `mkostemp` creates the file with its own mode, so I `fchmod` it to the source's permission bits. The existing remove-unless-done guard now points at the temporary. The cleanup of orphaned temporaries probably belongs with `RemoveStaleTempFiles`, which runs on open. I still need to check that its pattern matches a `.name.~bak.XXXXXX` leftover.

Then a new `RecoverInterruptedSave(target)` decides what a leftover backup means. If the backup is not a regular file (checked with lstat), it does nothing. If the target is missing, the backup is no part of a save and stays. If the backup is the same inode as the target, or the target has one link, the file is whole and the backup goes. That covers a replacing save cut after the link was made, or a file that was replaced whole. Restoring blindly in those cases would undo a save that completed. Only when the target has several names is its content copied back from the backup. I copy into the existing file rather than renaming over it, so the inode, and with it every other name, stays the same. The function returns whether it restored. `SaveHeldFile` calls it in place of the bare unlink. `TJobDatabase::OpenSteps` calls it under the hold, right after `RemoveStaleTempFiles`, on the resolved path. It shows a warning when it returns true.

The test has three parts. In the first, a second hard link, a copied backup and a half-overwritten file; opening must bring back the old bytes with the inode unchanged, show exactly one message and remove the backup. In the second, one name with the backup as a hard link; opening shows no message, leaves the content as it was and removes the backup. In the third, a stray `.cut.~bak.Ab12Cd` is gone after the next open, leaving only `cut.tvd`.